When `init-demo --force` is interrupted while it writes the new database, the old file stays whole. But the partial file, named NAME.xxxxxxxx.part, is left in the folder even after an ordinary interruption like Ctrl+C, a terminal hang-up or a plain `kill`. Users end up with stray multi-megabyte files they never asked for. An interruption that the process can notice should remove the partial file and then end the process exactly as the signal would have. Only an uncatchable kill should leave the partial file behind.

Today `writeDatabaseFile` creates a `PartFile` next to the target, fills it through a `Connection`, and renames it over the path. The guarantee is that a throw removes the partial file. That cleanup only runs through normal unwinding, so any signal that ends the process skips it. The header comment even says a killed process leaves NAME.xxxxxxxx.part behind. SIGINT, SIGTERM and SIGHUP can be caught, so there is no reason to leave the file for those.

I plan to install handlers for those three signals while the partial file exists, scoped to an object created right after `PartFile`. The handler may only do async-signal-safe work. So I copy the encoded path into a static buffer up front and call `unlink` in the handler. Then I restore SIG_DFL and re-raise, so the process still dies by that signal and the parent sees the same status. Catching the signal and throwing is not an option, because that is not allowed from a handler. I only take over a signal whose current disposition is SIG_DFL. That way a process running under nohup, or one with its own handler, keeps its behaviour. I restore the previous actions in the destructor. If the path does not fit the buffer, I install nothing rather than truncate it.

The test becomes data-driven over SIGKILL, SIGTERM and SIGINT. Each run sends the signal with `::kill` on the process id and expects a CrashExit. The old file must still hold its 40 gaugings and pass the integrity check, with no companion files. For every signal except SIGKILL, the part bytes must be zero. A follow-up run must still succeed in all three cases. The header comment needs updating to match.